The loader tests only cover hand-built and deliberately broken files. Nothing checks the book's real pictures once they are built. Every one of them should load and play through to the end without a single warning. The playback should also leave no objects or saved drawing states at the end-of-file record. The set should hold the expected number of pictures. The two bird pictures should be confirmed as byte-for-byte identical. Today a picture can quietly start producing warnings or leaking state and no test will notice. When the pictures are not built, the check should skip rather than fail.

The test class exercises cargarLamina on synthetic metafiles and on missing paths, and it runs with QTEST_GUILESS_MAIN. Playback reports problems through Reproduccion::aviso. If opciones.avisos is off, that function returns early, so a test has no way to know a message happened. To count messages even when they are not printed, I am adding a mutable avisos counter to Reproduccion. aviso increments it before the early return, and reproducir's aggregate initialiser sets it to 0. I could instead capture stderr or switch avisos on and parse the output. A counter is simpler, though, and it does not depend on how messages are formatted.

The new test lists every .wmf file in QUIM_ASSETS_DIR, sorted by name. If the list is empty it calls QSKIP, and otherwise it expects exactly 111 files. Each file must load, and if it fails the loader's error text appears in the message. I then play it onto a small RGB32 QImage through SuperficieImagen, using a traza callback. The callback records p.avisos on every record. When it reaches function 0, it checks that objetos and guardados are both empty. Checking only at META_EOF catches leaked selections or unbalanced saves without caring about intermediate state. Because the test now draws into a QImage through a real surface, I am switching to QTEST_MAIN so that a QGuiApplication exists. Painting text probably needs one.

Next, lamu006-figuraiz.wmf and lamu006-figurader.wmf are read in full and their bytes compared. That pins the claim that both birds are the same file, which the painting tests can then rely on. In those painting tests, laminas() now takes a named selection of heavy and varied pictures instead of the first six by directory order. A new test also checks that lamu087.wmf paints the same as lamu087-Picture1.wmf at two sizes.